Importing a series file currently happens in a single pass, with no way to show progress or cancel. It also gives no clear promise that a file refused at its very end leaves the user's data untouched. Files should be read a portion at a time. Nothing should reach the user file until the whole series has been accepted and stored, and a refused or abandoned import should leave no trace. Exported files should also open correctly in spreadsheets, with non-ASCII text intact. End values with a negative kind, as the charger reports it, must survive export and re-import unchanged.

The exchange tests currently check three things. A stored series exports byte for byte, leaving damaged values out. An imported series keeps its values and exports as the same file. A refused import leaves the counts in Akkus, MessReihen and MessWerte as they were. The CSV reader behind this takes the whole decoded text and splits it into records in one go, with splitRecords over a QStringDecoder. That is fine for small files, but a long series blocks the caller until everything is parsed, and there is nothing to attach a progress dialog to.

I want a reader that is opened on a QIODevice and then asked to read a limited number of lines at a time. Each call answers More, Done or Refused. Because reading now spans many calls and the event loop runs in between, the question is where the values live meanwhile. One option is to insert each portion into MessWerte inside a transaction held open across portions. That would keep a write transaction open while the UI is idle, and a dropped import would depend on a rollback happening at the right time. I would rather keep everything read outside the user file and write it only in a final store call, given a target such as a new battery name. Then "refused" and "dropped" both simply mean that nothing was ever written.

The record splitter has to become per-line, so a quoted field spanning several lines still needs care across portion boundaries. A refusal must still report the line of the file it happened on, counted from the start of the file rather than the current portion. The line counting has to survive the file now beginning with a UTF-8 byte-order mark. I am adding that mark so spreadsheets detect the encoding. Every export expectation therefore gains the three BOM bytes, and the reader has to skip them. The flow tests probably need adjusting too. The import there goes through a dialog that reads, stores and closes itself, with new text keys for the refusal line and the progress figures.

The known series gets one more end value, with kind -1 as the charger reported it. Its export row must carry -1 in the end-value column as a plain number, and storedValues must read it back as "1:-1;1900;1000;9100;100". This guards against a negative kind being rejected or treated as text. That matters now that text cells starting with certain characters are escaped on export, while numeric columns must not be.

The new test should pin down four things. First, a file that is valid until one malformed line appended at the end is refused while being read one line per call. The refusal's line is 15, and valuesRead is 5, so the values before it were counted but never stored. Second, an import opened and read for two lines, then destroyed while still More, leaves MessWerte unchanged. Third, after both of these, the MessWerte count equals what it was before. Fourth, a complete portion-wise read reaches Done and stores into a fresh battery named "Fresh". Exporting that new series gives exactly the original bytes with only the battery name replaced, which proves the staged values reach the database intact.

I also need to make sure the existing refusal test still holds, since the reader underneath it changes.